In the new-game and internet-game dialogs, a screen reader does not announce the colour and level radio buttons under their frame titles. Tab also visits every radio button in a group. The buttons should be read as part of their group, and Tab should stop once per group, on the checked choice, with the arrow keys picking within it, as desktop dialogs usually do.

Today the radio buttons are made as children of the dialog itself. They only sit geometrically over the group frames. In the setup dialog they even have to be raised above the frames, which were created first. Because of this, accessibility sees them as siblings of the frames, not as their contents, and the frame's title never labels them. The fix is to parent each button to its QGroupBox. Callers keep giving positions in dialog coordinates, as the dialog-unit rectangles already are, and I translate by the box's position. I'm making this a shared helper beside radioButton so both dialogs use it. The setup dialog's local lambda and the raise loop then go away.

For Tab, every button currently keeps Qt's default focus policy. I set StrongFocus on the checked button and ClickFocus on the others. I redo this on buttonToggled, so the Tab stop follows the arrows and clicks. The helper may run before or after the initial setChecked, since a toggle redoes it, and each dialog calls it after choosing its default. A test should check that each button's parent is its frame, that it keeps its on-screen position, and that only the checked button takes Tab focus after a toggle.